The clip player drops sound it should play. A long clip, a few minutes of speech or music, plays nothing once converted to the device's format, because it crosses a size limit. A waiting play made while the device is still being opened in the background is silent and returns at once, so the first sound after start-up can be lost. The tests also skip when the sound device fails to open, so a silent game passes every sound test. The wanted outcome: long clips play whole, and early plays wait a bounded time for the device and are then heard. Clips whose header claims an absurd rate still play nothing and return at once, and a device that does not open fails the tests.

Today `SdlClipPlayer` refuses any converted sound larger than `kLargestSound`, 16 MiB. That is about a minute and a half at 44.1 kHz stereo. The limit exists because a damaged header can claim a rate of a few hertz, and converting that to the device's rate would blow it up to gigabytes. `Play` also returns at once whenever `device_` is 0. After `OpenInBackground` starts its opener thread, any play that arrives before `Open` finishes is silently dropped. The existing test for that case accepts either outcome: held under 50 ms, or held for the clip.

The size cap is the wrong guard. It punishes long, valid clips to catch malformed headers. The real danger is the conversion ratio, and that comes from the header's rate and channel count. So I mean to bound those instead. Rates go from `kLowestRate` (4000) to `kHighestRate` (384000), and channels from one to `kMostChannels` (eight), checked in `IsSaneFormat`. Within those bounds, growth is at most twelvefold in rate, eightfold in channels and fourfold in sample size. A long clip then plays whatever its length, and a header claiming 1 Hz is refused before any conversion happens.

For the background opening, dropping the play is the simplest path but loses real sound. Waiting without limit would let a sound server that never answers hang the user. So `OpenInBackground` records `opening_` and an `openingDeadline_` of `kOpeningAllowance` (one second) after it starts. The opener thread clears `opening_` under `mutex_` and notifies `openingEnded_`. `Play` calls a new `awaitDevice`, which waits on the condition variable until the opening ends or the deadline passes, then reports whether `device_` is set. The deadline is fixed from the start of the opening, not from each play. A stuck server therefore holds the user once, for at most a second, and later plays go on silently. A plain `Open` never sets `opening_`, so its plays should not wait. The opener's write of `device_` needs a look to be sure it happens before the notify, under the same mutex.

On the test side, `kRate`, `Frames`, `WaveImage` and `MillisecondsToPlay` move out of this file into a shared support header. A new sound-server test uses them too. `WaveImage` gains a rate parameter so tests can build 1 Hz and 11025 Hz headers. Every `QSKIP` on a failed `Open` becomes `openSoundDevice`, which records a failure with `QTest::qFail`, and the test returns. According to the helper's comment, the driver named by `SDL_AUDIODRIVER` is always there under the test command. A skip would count as a pass and hide a silent game. `QElapsedTimer` is no longer needed here.

`playWhileOpeningInBackground` becomes data-driven. The "dummy" driver must hold a 1500 ms clip for at least 1480 ms and under 3000 ms. A driver name that does not exist must return in under 1200 ms. That bound leaves room for the one-second opening allowance but not for the clip itself.

`playOfNoSoundReturnsAtOnce` gains a row whose header claims 1 Hz over 50000 frames. Converted, it would make 8.8 GB, and it must return at once. `longClipPlays` builds two and a half minutes at 11025 Hz mono, about 26 MB once converted, so it is well past the old cap. It checks that `FirstSampleTime` advances past the call within 200 ms. Then it stops playback with an empty clip so the test does not linger.